The hybrid representative computes its SHA-512 message digest with its own inline code. The halves and streaming signing code need exactly the same digest. I want a single shared definition so the one-shot and incremental paths cannot drift apart, with the representative's output unchanged.

Today `tavik_hybrid_representative` builds the head from the context. It then runs SHA-512 by hand over the message: init, an update only when `msglen > 0`, then final into a `TAVIK_HYBRID_MESSAGE_HASH_BYTES` buffer. It joins the head and the digest into the representative. The streaming sign API is being documented so that the final call checks both halves as the one-shot calls do. That probably means the halves code must produce the same message digest. A second hand-written copy there is where a mismatch would creep in.

Rather than duplicate the hash, I will call one message-hash helper declared in `halves.h` from the representative. The helper has to keep the empty-message behaviour: no update for a zero length, so a null `msg` with length 0 stays valid. `halves.h` needs a look to confirm the helper's signature and that the digest size matches. A test should check that the representative bytes are unchanged for empty and non-empty messages. It should also check that they agree with what the streaming path produces for the same input.